Checking or unchecking every item in a list view, or every selected item, currently takes one call per row. Each call repaints the list and fires a check-change event, so large lists are slow and flood handlers with events no user caused. Sorting by a column also means fetching texts row by row. I want bulk check setting with one repaint and no per-row events, one-call column text retrieval, and a way to tell whether the rows have changed since a copy was taken.

Right now `SetListViewStateImage` goes through `ChangeStateImage` one row at a time, and the header says a change on a row that already had an image is reported as a check change. A "check all" loop therefore produces an event and repaint work for every row. `ListViewItemText` copies a single cell per call, so collecting a sort key for a column means one lookup per row. I'll add a bulk path on the binding that, depending on `selected_only`, calls either `ListViewRows::SetEveryStateImage` or `SetSelectedStateImages`. It bypasses `ChangeStateImage` on purpose, since no row was clicked. After that it sets `repaint_pending` and calls `CatchUpSoon`, so the list repaints once. Both new row methods clamp the image through a shared `StateImageByte` helper, keeping them consistent with `SetStateImage`.

For sorting, `ColumnTexts` copies one column in a single pass. A `Version` counter is bumped on insert, erase, clear, id erase, reorder and text change. It is not bumped on checks, selection or focus, so work done on a copied snapshot stays valid until the rows really change. Out-of-range columns give empty strings, the same as `Text`. The runtime layer also needs wrappers for these. Tests should check three things: no check-change events and one repaint for a bulk set, that selected-only leaves other rows alone, and that the version stays put on check and selection changes but moves on every structural or text change.